RemoveUnhandledFilter must only leave out layers whose removal leaves the network's meaning intact. Those are layers that pass values through unchanged, such as Dropout, and a Softmax that ends the network, since the host applies it. Any other unhandled layer, like LRN, Scale, BatchNorm or a Softmax mid-network, should make compilation fail with a clear error naming the layer and its type. Dropping it would silently compile a different network.

RemoveUnhandledFilter decides which layers the NPU cannot run and takes them out of the graph. That is only sound when the layer passes values on unchanged, or when it is a final Softmax that the host applies. For any layer that computes something, removing it changes the network's output without warning. The filter has to refuse such layers and throw a std::runtime_error naming the layer, e.g. "layer 'x' (LRN): the NPU does not handle this layer". Whether the filter itself needs changing I still need to check. Either way, a test has to pin the behaviour down.

I want a table-driven test over several layer types, each placed either at the end of the network or between two convolutions. Dropout anywhere and a trailing Softmax must be removed. Softmax mid-network, LRN, Scale, and even a trailing BatchNorm must throw. A trailing BatchNorm matters because position alone must not excuse a computing layer. Each case needs a fresh network. The restart() helper currently lives in another test fixture, so I'll move it into the shared NetworkBuilder support. While moving it I'll make it also clear _nodes, so names from a previous case don't collide. Logging is turned off so the refused cases don't spam output.